Start-up checks that the data folder and config.toml belong to the user, but the settings are then read again later by path. What gets read may therefore differ from what was checked. The settings should come only from the very file that passed the check.

Today require_own_before_reading walks entries_of(data, false) and calls require_own on each entry. Then load_config() opens config.toml by path through ifstream. Between the check and the read, anyone who can write in a folder left open could replace or add entries. A link, a fifo or another user's file could end up being read. So I want one function that does the checking and the reading. It checks the entries, narrows the folder to platform::kPrivateFolderMode, and checks the same entries again, because the second look finds whatever was placed there before closing. It then opens the file through platform::OpenedFile, refuses it when the opened file is foreign, and reads it only when it is regular.

load_config then has to take the text through ConfigSources::file_text rather than reading the file itself. merge_file keeps the UTF-8 check, and the no-argument load_config goes away. Tests should use before_closing and before_reading seams to swap entries at each step, and cover a link to another user's file and a fifo.